The "Codes read" progress bar on the read-data form is meant to show no count until an analysis read starts, and again after a display read. Hiding its text does not blank what the bar reports as its text, so a stale "0 of 1 codes" can still come through. The bar should carry no count text at those times.

Today the constructor gives progress_ the format "%v of %m codes" and hides it with setTextVisible(false). Command1_Click turns the text visible when an analysis read starts, and Command2_Click hides it again before a display read. Hiding only affects painting. QProgressBar::text() still builds the string from the format, so anything that reads the bar's text, probably including the accessibility layer behind the "Codes read" accessible name, still gets "0 of 1 codes" while nothing has been counted. I will make the format itself carry the state. It is an empty QString() in the constructor and in Command2_Click, and "%v of %m codes" is set only in Command1_Click, right before the range becomes requested() (at least 1) and the value becomes 0. Text visibility then stays at its default, and there is a single switch to keep in step rather than two.

Command2_Click also calls reset(), which with an empty format leaves no text either way. A test should check four things. The bar's text() is empty on a fresh form. It reads "0 of N codes" once an analysis read begins. It counts as values arrive. It is empty again after a display read starts. Any other place that toggles text visibility on this bar still needs a look so that it does not bring the old behaviour back.